When the page list in the placeholder panel first gets keyboard focus, the first page opens on its own, even though the user chose nothing. Giving the list focus should leave the view blank. A page should open only when the user actually selects one.

Right now the panel connects QListWidget::currentRowChanged to ShowPage(row + 1). QListWidget makes its first row current the first time it gets focus, even when nothing is selected. That fires currentRowChanged with row 0, so page 1 is shown without the user picking it. The signal tracks the cursor row, not a choice the user made.

I'll connect to itemSelectionChanged instead. I'll read selectedItems() and, if the list isn't empty, show the row of the first selected item plus one. When the selection is cleared, the handler does nothing, so the view keeps whatever it already shows. A setCurrentRow call from code, or a click, still moves the selection in the default selection mode, so those paths should still show the page. The test should check that the list has focus while the right pane still reports about:blank. Then it should check that setCurrentRow(0) still opens the first page.